If the terminal closes, or the program gets SIGTERM or SIGINT while GENERATE is writing years, the output file can end mid-year and the terminal may be left in a bad state. A signal should stop the run after the current whole year, with the file closed, and then end the program.

Right now runGenerate draws the running screen and lets generateOutputFile write year after year. Only ScreenGenerateStatus::anotherYear decides whether to go on, and it only looks at the keyboard. An ending signal has no part in that, so the process can die partway through a year, and the channel may still be open. I want the signal treated like the stop key. The run context gets an ending-signals service. The run holds the signals around generateOutputFile and releases them afterwards. anotherYear returns false once a signal has arrived. yearsWritten leaves the running screen as it is instead of clearing it for a summary. Releasing afterwards then ends the program by that signal, with the file closed.

Adding this member to RunContext means the other fixtures that build one need a scripted signals object too. In the unit test I script a signal to show up at the third look. The test should check that ProgramEnded is thrown, that the file holds three whole years (3 × 3742 bytes), and that no channels are left open. It should also check that no "Combinations generated" frame appears and that the "Press X or F10 to stop" line is still on the page.